Ogg FLAC files written by the reference flac encoder (flac --ogg, .oga) are not covered the way FFmpeg-written Ogg FLAC is. Only FFmpeg's Ogg FLAC is exercised today. A flac.oga fixture is wanted: cut or damaged anywhere, it should be reported incomplete, like the other Ogg fixtures. This matters because such files are common.

The damage test builds its fixtures from long.wav. It makes vorbis.ogg with FFmpeg, oggenc.ogg with oggenc, and flac.ogg with FFmpeg's FLAC encoder. A comment marks flac.ogg as FFmpeg's Ogg FLAC, "whose chains its reader already decodes". So Ogg FLAC from other writers was left out. OggCutOrDamagedAnywhereIsIncomplete loops over those three files. It relies on page checksums to flag a cut or damaged stream as incomplete, because FFmpeg's reader quietly ends a cut stream early or drops a bad page. Junk after the last page makes no claim. The reference flac tool probably writes its mapping and metadata differently. The reader change to FormatReader::next_packet covers this: the mapping packet of a later link of a chained Ogg FLAC file in another format gives ResetRequired, and that link's metadata blocks are passed over as non-audio.

On the test side, I add a fixture built by "flac -s --ogg long.wav -o flac.oga" and put flac.oga in the loop. That way the same cut and damage cases apply to it. The old comment goes, since Ogg FLAC is no longer limited to FFmpeg's. If flac is missing, the fixture helper should handle that the same way it does for the other tools. Whether it does still needs a look.